Grid cells can hold marked-up text: a leading mark character followed by tags such as `<b>`, `<sl>` or `<font color=…>` and character names like `&lt;`. The grid draws these correctly, but a screen reader gets the raw string, mark and markup included, for cell names and column headers. A user hears something like "a <sl>CO2</sl> &lt;b&gt;" instead of "a CO2 <b>". Wanted: a reader gets the text as a sighted user sees it, with recognised tags gone, a break or paragraph read as a space, and character names turned back into their characters. Text without the mark is left untouched.

Today the only code that understands the markup is the tag branch inside Drawer's loop. At a `<` it checks whether a slash follows, scans the name up to a space, `<` or `>`, and looks it up in kTags from the last entry backwards. For a tag with attributes that is not closing, it scans on to the next `>` or `<`. An end of -1 means a known tag that is not complete. An unknown closing tag is skipped up to its name and a `>` right after it. Nothing outside Drawer can reuse that decision, so the accessibility code in GridAccessible::childName simply passes GetCellText through, and the reader hears markup.

I want a plain-text reading that agrees exactly with what Drawer treats as a tag. If the two disagree, a reader hears characters that are not drawn, or misses ones that are. So I'll lift the recognition into a small free function that answers the tag row, whether it closes, and its end, and have Drawer call it. Drawer's behaviour must not change: it still acts only when a tag is found and the end is at least 0, and it still skips an unknown closing tag to the same position. A separate hand-written stripper would be simpler to write, but it would drift from the drawer the first time kTags or the attribute rule changes.

The new plainText returns the string as it is unless its first character (UnicodeString is 1-based, so s[1]) is kMarkedUpText. Otherwise it walks the rest and drops known complete tags. A block tag adds one space, but not at the start and not after a space already written. Unknown closing tags are dropped just as the drawer drops them. It decodes `&lt;`, `&gt;` and `&amp;` left to right in a single pass, so `&amp;lt;` becomes `&lt;` and not `<`. Any other `&` passes through as text. Whether Drawer honours more character forms still needs a look; the header comment I write should promise only what this does.

Edge cases follow from tagAt's results. An incomplete known tag such as "cut <b" has end -1, so it stays as literal text, which matches the drawer. Unknown opening tags like `<x>` also stay as text, while their `</x>` vanishes. A bare `<` followed by a space is just text. A string that is only the mark yields an empty string. `<B>` is recognised too, probably because beginsWith compares without case; the test will confirm that. I do not collapse whitespace after a block tag the way Drawer skips it, so a space after `<br>` can double. That is worth keeping in mind but is harmless for a reader.

Elsewhere, childName uses plainText for each cell in the row-select listing, for the single cell, and for the column header that prefixes "Kolumna:". That file and its test need the utf_text header, and plainText needs declaring there next to DrawHTML.

Tests should pin down several cases. Unmarked text is returned verbatim even if it looks like markup. `<sl>`, font with attributes, and upper-case `<B>` are stripped. `<br>` and `<p>` read as single spaces. The three names decode once. Unknown opening tags remain while unknown closing ones go. A cut-off tag stays as text, and the bare mark gives empty. A grid accessibility test should show a marked-up cell named as "a CO2 <b>" both with and without the column prefix.